The soak bot and the boss-wave test each carry their own copy of the same gunnery code: beam placement, outline centres and inside-point search. Several enemy tests also repeat seed-search and enemy-entry helpers. I want one shared copy of each, so that a fix to how shots are aimed reaches every user and the copies cannot drift apart.

Today SoakBot has private members FireAt and InsidePoint, along with an insidePoints_ map that caches one point per outline. Its source file has a free Centre helper. BossWaveTest keeps near-identical copies of all of these. FireAt takes a free pool bullet and sets it up as a right-flying beam. It places the beam so that, after one step of Bullet::kSpeed, the tip corner (436, 4) lands on the target. The copies already differ in small ways. The bot's Centre returns (0, 0) for an outline with no vertices, while the test's version divides by n without a check. The bot's InsidePoint falls back to the centre, while the test's version calls ADD_FAILURE. That drift is the risk I want to remove.

I'll move the helpers into a shared test-support gunnery header under kav_test and drop the header's members, the map and the include of map. The test can no longer fail from inside a shared helper, so it checks HitTest on the returned point itself. Whichever fallback the shared InsidePoint uses needs a look. The per-outline cache presumably moves there as well. SeedWhere and Enter move to the fixture header. The boss-wave test, the enemy tests and the soak run should all behave as they do now.